When a file can't be removed, the CRT only reports EACCES, whether another program holds the file open, the account lacks the right to delete it, or something else is wrong. Only a file that is held open should be left for the next restart. The other cases need their own reports.

Right now a failed CrtRemove or CrtRename just returns EACCES. The engine can't tell a held file from one it has no rights to, so it has no honest basis for scheduling a delete-on-restart. I'll add a probe to the IPlatform interface. It opens the path with DELETE access, allows every kind of sharing and uses FILE_FLAG_OPEN_REPARSE_POINT so that a link at the end is not followed. FILE_FLAG_BACKUP_SEMANTICS is there so folders open too. It closes the handle at once and returns the Win32 error, or ERROR_SUCCESS. A running image opened this way is not a lack of rights, so it should come back as success. If CreateFileA fails but GetLastError is zero, I return ERROR_GEN_FAILURE so a failure never reads as success.

The header needs to document the codes: 32/33 for held, 5 for denied, 2/3 for missing. It also needs the sharing and lock-violation constants. The memory platform needs a way to mark a file as delete-denied, and a test should pin down the differences there. Such a file refuses removal and rename with EACCES and probes as access denied. It can still be copied or scheduled for reboot, and it is gone after Restart.